Code all over the game decides a day's behaviour by chaining IsPixelLevel() and IsBonusLevel() checks. The standard belt day is only ever the leftover "else" case. When a new kind of day is added, or one is changed, nothing points to the places that need updating. Each decision should instead branch on the day's kind in one explicit way, covering every kind, so the compiler can flag any kind that is missed.

In the picture maker, TypesToMake picks the demo fish list with a nested ternary: pixel, then bonus, else the standard list. MakePiece builds the small copy of a piece only when IsPixelLevel() is true. I am turning the demo choice into a switch on level.Kind(), with one case each for Belt, BonusBox and PictureSearch. With no default case, the compiler can warn if a kind is ever left out. The small-piece check is really about whether pieces appear on the search panel, not about the day being a picture day as such. So I am asking level.Rules().Facts().OnSearchPanel instead of the kind.

The other users get the same treatment: the level screen's variant, menu and hint windows, the custom editor, the replay naming, the before-level window and the bots. I need to confirm that Kind() and the rules facts agree with the old predicates for every level. A test should check that each kind still produces the same demo type list. It should also check that small pieces are made only where OnSearchPanel is set.